On a network share, files larger than a single read still begin with three small head, middle and tail probes, and each one waits a full round trip. Probes on a share should ask for a request's worth of bytes, and the copies found must stay the same.

Today ReadSizes carries only whole and longest. The reading plan in the grouper always probes with a fixed 4096 bytes, whatever the storage. Locally that is right. On a share, kRemoteReads reads files up to 128 KiB whole, but anything larger pays three round trips for 4 KiB each, when 128 KiB would cost about the same. So I am making the probe size a third field of ReadSizes: 4096 locally and 128 KiB remotely. I am not scaling the old constant per call site, because the field keeps the three sizes side by side with their reasoning in one place. The grouper keeps 4096 only as the alignment for where the middle probe starts.

The edge cases all come from larger probes. A file no larger than the bigger of whole and probe is read in one piece. The tail probe must start no earlier than the head probe ends, so it can be shorter than a full probe. The middle probe is clipped at the tail. The first gap chunk should be at least a probe. The test should run each random set both ways, through a switch like setRemoteStorage. It should add sizes just over 128 KiB and 256 KiB, and check that both ways give the expected groups and identical rows.